The About page names the program, its version, copyright and rights line, and its contact links, but it never says what the program actually does. Anyone opening About sees a title and addresses and nothing else. Please add a short description that says the program converts audio files (MP3, MP2, MP1, WMA, Ogg Vorbis, WAV) into MPEG-1 Layer II audio for Video CD authoring, or into WAV files. It should carry the program's name, be translatable like the rest of the page, wrap to the page width, and sit with the other texts above the links.

Today the about page stacks labels for the title/version, copyright and rights, then the link widgets for the web site, e-mail, support and bug report. Its texts live in a small Texts struct whose members start out with English defaults. Translate() overwrites all five with TranslateMsg results and then calls showTexts(). Nothing on the page describes the program, so the new notice needs a widget, a translatable string and a place in that refresh path.

For the widget I'll use a TBoxList rather than another QLabel. It can switch line numbers off and turn word wrap on, so one long sentence wraps inside the page. I'll give it a minimum height of three lines (noticeLines × the font's line height) so the text doesn't collapse to a sliver. It goes into the texts layout after LabelRights and before the links. The string itself becomes a sixth TranslateMsg entry in Translate(), with %s where the name goes. showTexts() then sets the box's single item to Format(texts_.Notice, ProgramName), which brings in useful_string.h for Format. Putting the name in at display time keeps it out of the translation catalogue, so translators don't each have to spell it.

While adding a sixth member I'll stop giving the Texts fields English defaults and declare them as plain QStrings. They were only a fallback for a page that had never been translated, and keeping defaults there would mean writing the long notice twice. The header comment will say the texts are set when the page is translated. The cost is that the page shows empty text until Translate() runs. The link test that builds a TPageAbout directly therefore has to call page.Translate() before show(). I should also check whether anything else builds the page without translating it. The header needs a forward declaration of TBoxList and the public TextBox member. Writing the Translate() initializer one entry per line makes the long notice readable.

For tests, the existing case where the dialog opens at its size with the page embedded should still pass with the extra widget. A useful check is that after Translate() the box holds exactly one item, that item contains the program name, and no literal %s is left. Another worth having is that the links still show or hide as configured now that the texts come only from translation.